The singular-point mapping feeds the bisection planner more points than it needs. A real point beyond the limb maps to a pair of complex conjugates, and both go onto the list, although the planner's ellipse through either is the same size. On top of that, when d is 1 (the last piece covers the whole source and l lies outside it), a division still happens that changes nothing. This runs for every panel the bisection examines. It should do less work and leave the planning result the same.

Today `MappedPoints::add` takes the image t of each point and always appends two entries: t and its partner root 2 − t. When p is real and q = (1 − p.re)/d is negative, `image` returns 1 − i·sqrt(−q). The partner is then 1 + i·sqrt(−q), the conjugate. The ellipse the planner builds through a point depends only on its real part and the square of its imaginary part, so the second entry adds nothing and only lengthens the span the planner scans. I will append just one entry in that case. The test I use is p.im == 0, t.real() == 1 and t.imag() != 0, which matches exactly the q < 0 branch. A real point with q exactly 0 gives t = 1 with zero imaginary part and still appends its partner. Complex p keeps both roots, because its partner 2 − t is not a conjugate in general.

In `image` I also skip dividing by d when d == 1.0, for both the complex and the real branch. The value comes out the same, only a step cheaper. Both functions sit in the per-panel loop, so I force inlining. Callers that size `all` for 2 points per input still have room, since the count only shrinks. A test should check that planning results match the current ones, that a real point beyond the limb adds one entry rather than two, and that real points inside, the q == 0 case, and complex points still add two.